The bench tests for the view through the telescope (the cross image, the coloured spectrum lines, the vernier windows) still reach into the raw form. They use its terse, unclear names: shizi, guangpu, color(i), Line10 and Line11, wangpos, gongd, san, guang, hy1 and hy2, hx1 and hx2, label20 and label21. Now that the bench has controls and handlers named for what they are, these tests should drive it through those names. Every expected value must stay the same, so the tests read as a description of the experiment and still guard the same behaviour.

These tests work on `b.f`, the form, and call its routines directly. `shizi` draws the cross and `guangpu` lays out the coloured lines. `setcrossx`, `showcross`, `placecross`, `showspectrum` and `showwindows` update the field of view. They also set state through fields such as `wangpos`, `gongd.Visible`, `san.Visible`, `guang.Visible`, `hy1`, `hy2` and `gy0`. A reader has to already know that `san` is the prism on the stage or that `label20` is a vernier window. The bench class now carries names for the same things. The telescope position, the glow, the prism and grating on the stage, the image heights as a pair, the cross strokes, the spectrum lines and the two verniers are all named. The field-of-view routines are named for what they do. So the tests should move to that surface.

I am renaming in place, not keeping the old form names as aliases next to the new ones. Two names for one control would let tests and handlers drift apart, and the point is to exercise the surface the event bindings actually run. I keep the test suite names (Shizi, Guangpu, SetCrossX and so on) and every expected number untouched. That way any failure after the move is a real behaviour change, not a changed expectation. Local names that echoed the old fields follow the new vocabulary. The Case fields become `firstFaceX`/`secondFaceX` and `firstHeight`, and the int16 local becomes `second`. The `setUp` helper now sets `telescopePosition`, `glow`, `prismOnStage` and `gratingOnStage`.

The cross test needs care. `drawCrossAt` takes doubles. The second face's height is an integer in `imageHeights.second`, while the first's is a float. The test still has to show that a 16-bit 5995 and a float 5995.0f produce the same strokes, ending at 12805 and 13305 on y 5995. The spectrum test has to keep calling `layOutSpectrum` twice to show there is no drift. It also checks that line 8, the white line, stays at its default 12555, 5520 to 6520. Visibility and border width of the other lines must be left alone. The ShowSpectrum test lays out from 11700 at `spectrumTop`, which replaces `gy0`.

For the cross image, `imageHeights.first` and `imageHeights.second` replace `hy1` and `hy2`. The order of aim, show and place is unchanged. The expectations still hold: visible only with the prism on at positions 1 to 3 or 17 to 19, placed for the face whatever is on the stage, and otherwise left at 12555, 6495. For SetCrossX, positions outside the faces must leave both x values at 12550.

Other things have to move together. The Bench fixture must expose the bench as `lab`. The levelling-screw tests need the same renaming, so that `Label7(i)` becomes the elevation captions and Label3 to Label5 become the letters. The `b.visible("Label3")` lookups keep the scene keys, so that part is probably fine as it is. The trace messages that still print "color(i)" are only text and can stay.

What the tests pin down is that the renamed surface behaves exactly as before. That covers the cross stroke ends and their hidden state, the spectrum layout and its inclusive visible band, and the cross image's visibility and placement. It also covers the vernier windows opening only at the measuring configurations, from either starting state.